The date edit control's error for an unparseable date is a hard-coded Portuguese sentence ("… não é uma data válida."). The platform's user-facing messages should come from a central text catalogue instead, so they can be translated and kept consistent with the other platform messages.

Right now TDBDateEditPlus::CheckValidDate and GetDate each build their own EConvertError by gluing the trimmed EditText() to a fixed Portuguese suffix. The same literal appears twice, and there is no way to localise it. The other platform modules are moving their conversion, database and report messages to PlatformText lookups with keyed arguments, so this control should follow the same pattern rather than keep its own wording or reuse a helper's phrasing.

I'll add the platform_texts.h include and throw PlatformText("convert.not_date_typed", {Trim(EditText())}) in both places. I'm using a separate key rather than "convert.not_date" because the existing message has no quotes around the value and ends with a full stop, unlike StrToDate's. The catalogue needs that key with a single placeholder. A test should confirm that an invalid typed date raises EConvertError from both methods, and that the message contains the trimmed text and matches the catalogue entry.